A game folder can contain symbolic links, and today the runtime follows them without question. When a game opens a file through a link that points outside its folder, the read or write lands wherever the link points. A stale link left under the temporary name used for saving can also redirect a save. Game file access should stay inside the game's folder. Links that lead elsewhere inside the folder should keep working. A write that would leave the folder should be refused with a message that says why.

`ResolveParts` walks the requested path one component at a time, matching each name in its directory through `MatchInDir`, and returns the joined path. `WritePath` builds its target in a similar way. Neither one looks at where the final path really ends up once links are followed. `WriteFileAtomic` opens `path` plus `.tmp-<pid>` with O_CREAT|O_TRUNC, so if something already sits under that name as a link, the open follows it and truncates whatever the link points at.

A lexical prefix check of `cur` against `root_` would pass every time, because the walk always joins onto the root. The real location only shows up after links are resolved. I'll add a helper that runs `fs::weakly_canonical` on both the root and the candidate and then compares them component by component. I use the weakly variant because a write target usually does not exist yet, and plain `canonical` would fail on it. The comparison skips empty root components, so a trailing separator on the root does not cause a spurious mismatch. If either canonicalisation reports an error, the helper returns false, so any doubt means the access is refused. Links that resolve to somewhere still under the root pass.

For reads, `ResolveParts` just returns nullopt. For writes, `WritePath` sets `error` to a message naming the game path in UTF-8 and explaining the refusal. For the temporary file, I unlink any existing entry first, then create it with O_EXCL|O_NOFOLLOW, so a link under that name is neither followed nor reused. The later rename probably replaces the final name rather than writing through it, but I still need to confirm how the rename step treats a link there.

Tests should cover four cases:
- An in-folder link still resolves for reading.
- A link pointing outside the folder yields nullopt for reads and the refusal error for writes.
- A pre-planted link at the temporary name leaves its outside target untouched, and the save still succeeds.
- A root given with a trailing separator behaves the same as one without.